The preset source file and several neighbouring files are laid out by hand and inconsistently. Factory preset entries pack several parameter pairs onto each line. A one-line accessor is spread over four lines. The sort lambda in the user-preset listing uses a brace style the rest of the code doesn't. Enums are written on one line, and preprocessor indentation varies. I want these files to read as if an automatic formatter had run over them, in one consistent style. Behaviour must not change at all: the same presets, the same values, the same order, the same sorting. Consistent layout keeps future diffs small and reviewable.

Today `factoryPresets()` builds a static table of eight presets. Each entry holds a Spanish name, an English name and a list of parameter/value pairs. The pairs are packed three or four to a line and wrap wherever they happen to break. Adding a parameter to one preset therefore reflows the neighbouring lines, and reviewing a change to a single value means scanning dense lines. `presetNameForFile` is a single `return file.getFileNameWithoutExtension()` spread over four lines. `listUserPresetFiles` passes its comparator to `std::sort` with the opening brace on the call line, unlike the Allman braces used elsewhere.

There is no functional problem here. The need is consistency. A formatter configuration is clearly being adopted across the project, judging by the sibling files. The enums in the engine header, the `Param` enum class and `ParameterKind` are all being broken out one enumerator per line, and the preprocessor defines move to `# define` with the hash in column zero. This file has to match, or the next automatic format pass will rewrite it anyway and produce noise in an unrelated change.

I could hand-tune the preset table into aligned columns instead. But anything hand-aligned gets undone by the formatter, so the sensible thing is to accept what the formatter emits. For the preset table that means the two names go on separate lines and each parameter pair gets its own line, because the entries exceed the column limit. The short accessor collapses onto one line, since short functions are allowed on a single line. The lambda is passed as the last argument with its body in Allman style, indented under the call. I won't fight the formatter on any of these by adding suppression comments. Those would just become exceptions to maintain.

The risk in a pure reformat is an accidental edit inside the data. When the lines are broken I have to make sure no pair is dropped, duplicated or reordered. That means the threshold/reduction/ratio values per preset, the `keep` and `externalSidechain` toggles, `softHits` on the soft-hits snare, and the `boost`/`boostRatio` pair in "Dar pegada". The closing braces also need to nest exactly as before, so each settings list still belongs to its preset. In the comparator, the case-insensitive comparison followed by the case-sensitive tiebreak must stay intact; only its indentation moves.

The test file that lists the expected presets gets the same treatment. Its entries are reflowed the same way, with the shorter drum entries keeping their pairs on one line where they fit. The engine and parameter headers change in the same pass. None of that alters what the compiler sees, beyond whitespace and the spelling of `# define`.

For verification, the existing preset test is the right guard. It compares each factory preset's applied parameters, by saved ID, against the expected table, so any value lost while reflowing would fail it. Separately, the user-preset listing should still come back sorted case-insensitively with a case-sensitive tiebreak. A quick check that two files differing only in case keep a stable, defined order would pin that down. Beyond that, a clean build and an unchanged test run are what I need.